The metadata size limit in SKILL.md frontmatter does not cover mapping keys that are collections. A key written as a sequence or map, including an alias to a large anchored structure, is turned into its YAML text without any bound, so a few hundred bytes of frontmatter can expand to an enormous key. Such keys should count against the same limit as values and fail with "metadata is too large". Their text should be compact JSON, matching the JSON-typed metadata around them. Anchors under keys the parser ignores should still parse normally.

In to_json, each node takes one unit from `budget` and recursion carries `depth`, so a value that aliases a huge anchored tree fails with "metadata is too large". Map keys take a different path, though. A scalar key uses Scalar(), and anything else goes through YAML::Dump(pair.first). Dump walks and prints the whole key, following aliases, and never touches the budget. A key such as `? *a8` built from nine nested levels of ten aliases each therefore expands fully. The existing test only puts the anchors directly under metadata as values, so it never reaches this path.

My fix is to send a non-scalar key through to_json itself, at depth + 1 and sharing the same budget, and to use its compact dump() as the key string. Capping the output of Dump or counting nodes separately would mean a second rule to keep consistent. Recursion reuses the limits and the typing rules the values already follow. Keys also become JSON text, so the comment above to_json changes from "YAML text" to "JSON text". A sequence key like [1, b] becomes `[1,"b"]`. A `~` key is probably not reported as a scalar by yaml-cpp, so it now comes out as "null" where Dump would give "~". That is a visible change, and I want the test to pin it.

The test should establish three things. The same anchor set placed under an ignored key parses as "ok", because the budget applies only to metadata. Both `metadata: *a8` and a mapping keyed by `*a8` fail with the too-large message. A small map with a sequence key and a null key dumps to exactly `{"[1,\"b\"]":"v","null":"n"}`.